Parsing and loading functions across the codebase each report failure through their own ad-hoc struct: the registry request parser returns a pair of an optional request and an error string, project opening returns a pointer plus an error, translator and model readers have their own result types, and saving takes an error string by reference. Callers and tests must learn a different shape for every function. We want one consistent way for these functions to report success with a value or failure with a message, so code and tests read the same everywhere. The registry request tests need to follow that shape.

Today ParseRegistryRequest returns a RegistryRequestParse holding an optional request and an error string. The tests check parsed.request.has_value(), reach fields through parsed.request->, and read parsed.error directly, including on calls that are expected to fail, such as "get takes KEY NAME" or the unknown action "remove". Other readers follow the same idea under different names: ProjectDocument::OpenResult with project and error, SAF::TranslatorFileRead with translators and error, Building::ModelReadResult with model and error. ProjectDocument::Save takes a std::string& out parameter and returns bool.

The problem is not a bug in the parsing itself but the inconsistency. Each result struct lets a caller read the value without checking, or read an error that happens to be empty, and each one has its own member names. A shared generic Result type with Ok(), Error(), Value() and pointer-style access fixes that in one place. Result<> with no argument covers Save, which has nothing to return. I prefer this to std::expected or to keeping the per-function structs: the structs are what I am trying to get rid of, and a small project-wide type lets me keep the existing error strings word for word.

For this file the change is mechanical once ParseRegistryRequest returns Result<RegistryRequest>. The success checks become parsed.Ok() with parsed.Error() streamed as the failure message. Field access goes through operator-> on the result: parsed->home, parsed->action, parsed->key.path, parsed->valueName, parsed->text, parsed->number. The failure checks call Error() directly on the returned temporary. The assertions themselves stay the same: the home path "/tmp/h", the key path without the hive prefix, the value name and text, 0xFFFFFFFF accepted while 4294967296 and -1 are refused, the messages for get and remove, the substrings "is not a key" and "needs a value", a non-empty error for an empty argument list, and delete-value with a key and name accepted.

One edge case matters. ASSERT_TRUE(parsed.Ok()) << parsed.Error() evaluates Error() only when the assertion fails, so Error() on a failed result is fine there. But EXPECT_FALSE(ParseRegistryRequest({}).Error().empty()) relies on Error() being callable on a failure and returning the message. I should confirm how Error() behaves on success, probably an empty string or an assertion, so that no test calls it on a successful result by accident. Likewise operator-> must only run after the ASSERT has stopped a failed case.

Beyond this file, every caller of these functions has to move over together: the registry tool's main code that consumes the request, the project document tests and their RefusalOf helper, the translator file tests, and the model JSON tests. There, ASSERT_NE(..., nullptr) becomes Ok(), and *result.model becomes result.Value(). The other production call sites of Open, Save, ReadModel and ParseTranslatorFile still need a look for anything that reads the old members.

The tests should pin down that success exposes the value through both -> and Value(), that failure carries exactly the same message text as before, and that Ok() is false for every refused input. Keeping the existing expectations unchanged is the proof that the error wording did not drift during the move.